Line widths on the dial depend on the output resolution instead of the paper. The same dial exported at 150 and at 1200 dpi comes out with different stroke thicknesses, and a dotted North line shrinks to a hairline. A width chosen as n points should measure n points on paper at any resolution, so "solid - 2 pt" is about 0.71 mm. Printing also needs to tell a cancelled print from one refused because another is running, and neither should leave a partial page on the device. All of this should be covered by tests.

The paper-pass test helper, passocarta, builds everything inline today. It loads the start values into an Impostazioni, reads an A4 page at the requested dpi, runs the data check and makes a Registratore from the page's pixel size and the raw dpi. It then draws with stampabussola. The new tests need that same prepared state: settings, checked user and page values, plus a matching recording device. So I am pulling it into a small struct, Pronta, that passocarta and two of the new tests use. The device should take its resolution from the page values (v.risoluzione) rather than the bare argument, so the device and the page cannot disagree.

The core problem is line width. Widths are effectively treated as device pixels, so a dial's strokes get thinner on paper as the resolution rises. To pin this down I want a test that exports the same dial as SVG at 150 and at 1200 dpi. It pulls every stroked path or polyline's colour and stroke-width out of the markup and converts the width to millimetres at that export's dpi, rounded to 0.01. The two sets must be equal. The North line must appear as red at 0.71 mm when spesnord is 5 ("solid - 2 pt") and at 0.35 mm when it is 2 (dotted). No stroke may fall below 0.35 mm, which is 1 pt rounded. That floor is what catches the hairline case. Comparing whole sets of colour and width, instead of individual elements, keeps the test from depending on drawing order or element counts. Those may well change with the fix.

One detail: the export setup hook is passed as a lambda that sets spesnord. It is probably required to be captureless, so the chosen value goes through a function-local static. The SVG regex assumes Qt writes the stroke and stroke-width attributes on a group wrapping the path. If the generator's output form changes, the test should fail loudly, and it does: it first checks that more than two strokes were found.

The existing raster test that measures the outer circle's diameter at 150 dpi also changes meaning. Once the circle is drawn 2 pt wide at every resolution, the measured pixel extent includes a full stroke width across the two outer edges. So I subtract 2 × 25.4 / 72 mm before comparing with the layout diameter. That correction should allow the tolerance to tighten from 0.6 mm to 0.4 mm.

Printing also needs a shared routine for drawing onto a device that reports how the pass ended: done, cancelled, or refused because a pass is already running. The test for it drives two cases. One uses a progress object whose punto() asks to stop, which must give the cancelled result. The other uses a progress object that, on its first callback, starts a second print onto another device. The outer print must finish, the inner one must be refused, and the second device must have recorded no operations at all.

Finally, the page should be composed in memory and replayed onto the real device, so a cancelled or failed pass never leaves a partial page there. The test for this draws the dial directly on one recorder and through the in-memory page onto another. Nothing may reach the second device before playback. The memory page must also report the device's logical dpi and width. After playback, the operation counts must match, along with every line and pen, path and pen, text with its baseline, font and colour, and every fill rectangle with its colour.